If `kaf extract` is given the art file's own name as one of the output PNGs, it overwrites the art file it is reading and loses it. The command should refuse with a clear error and write nothing, so the art file and the other outputs stay as they were.

Today `extract` reads the three pictures from the art file and writes each one out to the PNG path it was given. It never checks whether one of those paths is the art file itself, so `kaf extract loader.kaf a.png loader.kaf c.png` can overwrite loader.kaf. Comparing names as strings would miss "./loader.kaf" and hard links. So before anything is read, I compare each output path with the kaf path by device and inode through a shared `same_file` helper. A path that does not exist yet cannot match, which is correct, because such a path is a new file. `pack` has the mirror problem, where an input PNG that is the kaf would get replaced. The kgf tool has the same two cases, where a packed file is the group file, or an extracted entry lands on it even with --force.

The check must come first, so nothing is written even though a.png comes before the clash. The test runs extract with loader.kaf as the second output. It should pin down exit code 1, an error containing "loader.kaf is the art file itself", and that a.png does not exist afterward.